Reading the configuration caps only the lines it cannot read, at 20. The findings about settings and groups are not capped. Examples are a bad group number, a bad flag, an overlong equation or mismatched lists. A file with a thousand broken groups writes a thousand error lines to the status list. That floods the list and holds up startup while it is written. Startup should show only the first few such findings and sum up the rest in a single line. All groups should still be read. The check tool should still be able to list every finding.

Today ReportFileFindings takes the reader's findings for lines it could not read. It shows the first kMostFileFindings of them through Report, then adds one line saying "has N more lines that are not read as written". Every other finding goes straight through Report and always reaches the log. That covers ReadSettings, and ReadGroup with its group number, flag, equation length and list length checks. The cap is a file-local constant that covers only one kind of finding. A file with many bad groups is therefore never capped, and that is the flood.

I'll split the old Report into two functions. Say does the formatting: the file name, an optional "line N:", and the "Error 1600: " prefix. Report becomes the counting gate. It says a finding while shownFindings_ is below the limit and otherwise increments heldFindings_. ReportHeldFindings then writes one line: "has N more findings in its settings and groups, not shown here (ovtool check lists them all)". The line-finding path calls Say directly, so it keeps its own cap and does not use up the budget for settings and group findings. Each kind gets its own first 20. I'll move the limit into the header as MostShownFindings so tests can refer to it. I'll store it in mostShownFindings_ so ShowEveryFinding can raise it to SIZE_MAX for the check tool, which wants everything. The counters are mutable because Report is const. ReadConfig resets both counters at the start, so a second read starts fresh.

The held-findings line has to be written before "Startup parameters loaded." on the normal path. It also has to be written in the catch path before the error text, so an exception does not silently lose the count. ReportHeldFindings clears heldFindings_ after writing, so nothing is said twice. Groups are read no matter what is shown. The cap affects only logging. The check tool probably needs to call ShowEveryFinding on its TConfigFile, and that still needs a look. The ReadConfig comment should describe the cap.

The test should build a thousand groups, each with an out-of-range CGIndex, plus one bad LogDetail. It should assert that all 1000 groups are read. It should assert that the log holds MostShownFindings said lines, then one summary line, then the loaded line, with the exact summary text. A lister using ShowEveryFinding should get every finding, including the last group's.